The permutation test always reports the coefficient of variation of SRI as its study-level result. Under the trajectory null, which does not keep the total association, that statistic can move just because the mean shifts. The trajectory null should be tested on the mean SRI instead, and the reported outcome should name which statistic was tested.

Today `permute` returns the accumulators together with a `StudySummary` from `studySummary`, which is always the CV of SRI. The dialog hard-codes "Coefficient of variation of SRI" in its outcome text. The CV is only valid where the null keeps the total association. The trajectory null shuffles each animal's day tracks, so the mean SRI can change and move the CV with it. I want each `NullModelChoice` to carry the statistic that is valid under it. The accumulators also need to keep a mean-SRI tally beside the CV one. The result should carry the statistic and its summary together, rather than a bare summary, so front ends caption it from the statistic.

Older accumulator files have no mean tally, so it has to be optional. For those files the study test falls back to the CV. The accumulator magic probably needs a version bump. Merging runs has to add the mean tally and reject runs whose observed mean differs. In this test, a finished trajectory run should report `MeanSri` as its statistic, and its observed value should equal `meanSriSummary` of the directly computed accumulators. The existing checks of the pair and summary files stay.